A small map file can make the Tiled import reserve memory for the whole layer it claims, up to the largest map allowed, before the data shows it really holds that many cells. A short CSV, XML or compressed layer should cost memory only for what it actually contains. Separately, refusal messages quote names and snippets from the file, and a control character in them can split one refusal across several lines. Each refusal should stay on a single line.

Today `DecodeLayer` reserves `cells` entries for CSV data, and the XML `<tile>` path in `XmlLayers` does the same, where `cells` is the count the map's header declares. The compressed paths are similar: `Inflate` and `Unzstd` allocate `size + 1` bytes before unpacking anything. A few bytes of input claiming a very large map therefore cost the full allocation. For CSV, every value needs at least one character plus a separator, so the text can hold no more than about `text.size() / 2 + 1` values. I cap the reservation at the smaller of that and `cells`. The vector still grows on its own if the estimate is low, and the existing "more than the cells of the map" refusal still bounds it. For `<tile>` elements I drop the reservation entirely, because each element already costs bytes in the file. The unpacking helpers need to change too: they should grow their output in steps, doubling from a 64 KiB floor up to the `size + 1` limit, and keep the same messages about too much, too little or trailing data.

`Refuse` now takes the line by value and replaces every byte below 32, and byte 127, with '?'. Bytes of 128 and above pass through, so UTF-8 names stay intact. Tests should pin down three things: a tiny compressed or CSV layer that claims a huge map is refused or read without a large allocation; valid layers decode exactly as before; and a layer name containing a newline or tab produces a single-line refusal.